The command-line tool only reads the services file. It cannot open a full set or save one, and callers cannot see how many errors an open found in each file. The tool needs the real open path with per-file error counts, so it can report them and convert sets between versions.

Today FileSetLoader::Open and load return only a bool. Inside, load counts servicesErrors, bouquetsErrors, tvErrors and radioErrors, hands them to reportErrors and marks the set Changed, and then the counts are lost. load also takes a Settings it never uses; the Q_UNUSED marks that. The CLI gets around all of this by calling ServicesFile::read itself, so it never sees bouquets at all. I'll add an optional out-parameter that defaults to nullptr, so existing callers stay as they are. Load fills it right after it has the counts and before reportErrors runs. Returning a struct would have forced every caller to change. I'll also drop the unused Settings from load and fix the benchmark calls.

The edge case is an early false return, such as an unusable services file. The struct is not written then, so the caller's zero-initialised Errors should still be zero. A test should open a set with known faults through Open and check each count and any().